A camera spline key with 14 channels is accepted today. The documented layout uses channels 0 to 11 for eye, angles, target, lens and clip, and a roll from channel 12 that applies only in a key of exactly 13 channels. A 14-channel key is therefore silently treated like a 12-channel one and its extra data is ignored. Loading should refuse any camera spline whose channel count is not 12 or 13, saying so as it does for other counts, so that a mistaken spline is caught at load.

The scene test for camera splines writes keys of 12, 13 and 14 channels and renders one frame per key. It checks that only the 13-channel key rolls the view, so today a 14-channel key is accepted and rendered without roll. The loader already rejects 11 and 16 channels with a message like "spline '...' has N channels, 12 to 13 needed". Fourteen slips through, so the accepted range is probably checked only in part. The project is changing several checks at once, not all in the same spirit: bpm and texture_detail are widened rather than tightened. A recording that cannot write a frame now ends the run instead of warning and going on, so it seems to prefer refusing bad input over going on quietly.

I'll make the camera section refuse 14 channels with the same "12 to 13 needed" message that 11 and 16 get. The loader code that counts channels still needs a look, so the bound becomes exact rather than a lower limit plus a list of known bad counts. I'm not mapping 14 onto the 12-channel layout, because that would keep the silent truncation this change is meant to remove.

The scene test can no longer load a 14-channel key. It drops to 12 and 13: two spline files, two sections, r.run(2, ...), two frames expected, and the roll check looping over two keys. I rename it to CameraSplineKeysOfTwelveAndThirteenChannels and note that any other count is refused at load. The load-case table then pins the refusal, with a 14-channel camera case expecting "spline 'missing.spl' has 14 channels, 12 to 13 needed" next to the existing 11 and 16 cases.